The parser reports object and statement events with enum values that belong to one dialect (ibs::Create, ibs::Drop), and in one place with bare numbers. Listeners should receive the same action codes whatever dialect produced the event. The codes should be named, so the notifications read clearly and stay consistent across parsers.

Today the grant and revoke handlers call NotifyObject with ibs::Create and ibs::Drop. Those values come from a dialect-specific enum. The rest of the parser does the same with ibs::Alter. ParseDatabase is worse: it passes raw integers (2 or 0 for the statement kind, 8 for the action) to NotifyStatement. A consumer shared between parsers cannot rely on those values meaning the same thing everywhere, and the magic numbers hide their intent.

I am switching every call site to the shared named constants kActionCreate, kActionAlter and kActionDrop. For the database statement I use kStmtCreateDatabase, kStmtUseDatabase and kActionSet. I am not keeping per-dialect enums and mapping them in NotifyObject, because that would leave the numbers duplicated. The change runs across all the parser files, and every former ibs:: use has to go so that nothing mixes the two.

I still need to check that the new constants have exactly the numeric values the old enum and literals had, because listeners may compare against them. A test should parse GRANT, REVOKE, CREATE/ALTER/DROP and CREATE DATABASE, and assert the action and statement codes each listener receives.